The SASA tests only check edge cases: neighbours that lie inside or around an atom's sphere and cover nothing or everything, and a sample point lying exactly on a neighbour's sphere. No test compares a computed per-atom area with a value known independently, so a lookup or culling scheme could drop or double-count partly covered points and still pass. I want tests that check the per-atom SASA against closed-form sphere geometry for partial overlaps, the way FreeSASA validates its algorithms. They should cover equal and unequal radii and allow only a tolerance that matches the sampling density.

CalculateSASA samples each atom's expanded sphere with a point set, such as Points(6). It counts the points that no neighbour covers and scales the count to an area. The current tests build tiny proteins with Builder and check extreme outcomes: fully exposed, fully buried, or a single point straight up sitting on a neighbour's surface. None of them checks a partly buried atom against a number derived without the algorithm. That gap matters because the point handling is probably being reorganised: points grouped by nearest spiral centre into patches, with a cone per patch to skip neighbours. A mistake in a cone's reach or in the grouping would show up only as a slightly wrong area, and nothing currently catches that.

Exact geometry is available for simple arrangements. A sphere of radius R cut by a neighbour of radius r at distance d loses a cap of height h = R − (d² + R² − r²)/2d, and the cap's area is 2πRh. Caps that do not intersect each other subtract independently. So I will add a small CapArea helper and two tests. The first places two glycine CA atoms at distances of 2.0, 3.5, 5.0 and 6.5 and compares each atom's sasa with the full sphere minus one cap. Both atoms have the same radius, so the cap is symmetric. The distances range from heavy overlap to a thin sliver. I read the radius from the loaded atom rather than hard-coding 3.4, so the tests keep working if the radius table changes.

The second test covers unequal radii. It puts a CA at the origin, an O along x at 5.5 and an N along −y at 4.8. The middle sphere loses two caps and each outer sphere loses one. The closed form holds only under certain conditions, so I make those conditions explicit assertions rather than silent assumptions. The radii must differ (ASSERT_NE), so the two sides actually exercise different cap heights. The outer spheres must not touch (the O–N distance, computed with hypot, must exceed ro + rn). The two caps on the CA must not meet: the sum of their half-angles, each computed from the law of cosines, must stay below π/2, the angle between the two directions. If the radius table ever changes enough to break one of these, the test fails on the precondition instead of on a misleading area.

The tolerance is the delicate part. The estimate is a point count, so it cannot match the exact area perfectly. With 2562 evenly spread points, a cap resolves to roughly 0.2 % of the whole sphere, so I bound the error at 0.3 % of the full sphere area for each atom. That is tight enough to catch a missed patch or a misplaced cone edge, which would cost far more than a few points, and loose enough not to flake on sampling noise. The helper comment records this reasoning so the bound does not look arbitrary.

The tests rely on atoms appearing in structure.atoms in the order they were added, and I should confirm Builder preserves that order. They also need M_PI, std::hypot and std::acos, so I will check that the test file includes <cmath>. SilentFeedback keeps progress output out of the test run, as the neighbouring tests presumably do. No production code has to change for these tests. They pin down the areas whatever the internal point layout turns out to be.